The macro manager and the profile manager load their background pictures from the program's folder. The main window loads its own from the picture root for its language, and an installed copy keeps pictures under share/, apart from the program. So in an install these two windows can come up blank or wrongly sized. They should paint from the same root as the main window, and without a picture they should keep a usable size.

Today CMacroRecordDlg takes programFolder and builds m_imageFolder from it. CConfigureDlg's Setup carries programFolder, and ImageFolder() builds on that. CVarkelDlg passes m_setup.programFolder to both, even though it already knows a PictureRoot() for its own pictures. My plan is to rename the parameter and the Setup field to pictureRoot, and have OpenMacroManager and profileManager pass PictureRoot(). Searching other places for the picture folder would just repeat the main window's choice and could drift from it. The renamed field also makes clear that these paths are pictures, not the program.

The second problem is a missing picture. The macro dialog calls setFixedSize(background.size()), and a null image would shrink the window to nothing. The configure dialog skips the call, so its size comes from elsewhere. Both should fall back to the picture's usual size so the lists and buttons stay usable: 416×436 for macros and 264×630 for profiles. The configure test fixture needs its Setup field renamed, and the main-window fixture needs a way to set a picture root. The test should copy the built pictures into a temporary root and repaint the two backgrounds in distinct plain colours. It then opens each manager from the main window and checks the size and a corner pixel, which pins down that the pictures really come from the root.